In the context diagram where many flows run between the Student and the one process, the flows of one pair no longer cross one another. Their names still do not read cleanly, though. Each fan of parallel flows bends once, so all its lines meet at both ends, and a name placed beside one line is crossed by its neighbours. The layout should give each parallel flow enough room of its own that its name sits clear of the other lines. The test should require exactly that, rather than only counting zero crossings across the whole drawing.

Today the test lays out a context diagram whose flows all meet at one process. It then asserts only that measure_drawing reports zero crossings for the whole drawing. That guarded against the old failure, where bends placed where Graphviz put the flows' names made the bends of one pair cross each other 13 times. It says nothing about names. In this diagram ten flows join the Student and the system. Fanned from one bend each, those lines converge at both ends, and the names beside them get crossed by the neighbouring lines: 6 names in this diagram. The layout side is moving to rails, where each fan flow bends a quarter of the way from each end (kRailFromEnd) so the middle stretch runs parallel at the fan's spacing. A name beside that stretch is then crossed by none of its neighbours.

A global crossing count is the wrong thing to pin here. With rails the drawing as a whole may cross more or less than before. The scorer now compares faults first and only then crossings, so overall crossings are a tie-breaker, not the goal. What matters for this diagram is two properties. First, no name collides with anything. Second, flows joining the same pair of shapes still never cross one another.

For the first, I iterate measure_drawing(d).collisions and fail on any entry containing "the name of". That prefix is how measure_names phrases every name collision: over a shape, over a note, crossed, or near another line. Filtering on the prefix keeps the test about names. Unrelated collisions, such as arrowheads on one spot, are left for other tests.

For the second, I build each flow's polyline from the source object's coordinates, through each route point in f.route, to the destination. I group the polylines by std::minmax(source, destination) so both directions of a pair land together. Then every segment of one line is checked against every segment of each other line in the group using segments_cross, which is why the test needs the plane.h include. One edge case: the lines of a pair share their endpoints at the two shapes. The check relies on segments_cross not counting a touch at a shared end as a crossing. That is probably so, since it is meant for proper crossings, but I should confirm it. Lines between different pairs are not compared, because crossings there are legitimate.

The failure message names the two flow indices within the group and the object indices of the pair. A regression then points at the fan that broke. The comment above the test is updated to say why both properties matter and what rails fix.